When Kestrolin starts, it tries to become the only running copy. If it cannot take the lock, it asks the copy that holds it to come forward and then exits silently with success. Two cases end badly. If the lock is held but no running copy answers, for example because a leftover lock file belongs to nothing that listens, the program just vanishes. If the check itself cannot be made, it behaves the same way. In both cases the user gets no window, no explanation and a zero exit code. I want startup to report these failures clearly, both on screen and to a terminal or script, and to exit with a failure status.

Today RunKestrolin treats becomePrimary() as a yes/no answer. On false it calls sendToPrimary("activate"), ignores whether anyone received the request, and returns 0. So a lock that nobody serves, or a lock folder the program cannot use at all, both look like a normal hand-off to a running copy. The single-instance class is being reworked to return a three-way role: Primary, Secondary or Failed. Failed comes with a reason string, and the class exposes lockPath(). That gives me enough information to tell the cases apart here.

I switch on the role. Primary carries on as before. Secondary returns 0 only when sendToPrimary succeeds. Otherwise I report that the lock file at the native path of lockPath() is held but the running copy does not answer, suggest deleting the file if Kestrolin is not running, and return 1. Failed reports that the program cannot check for another copy, appends the reason, and returns 1. A start failure should not be a bare box, because the program is often launched from scripts. So a small helper writes the text to stderr with a "kestrolin:" prefix and then shows ShowMessage with an error icon and ProductName as the title. The messages use '\r' as the line break, like the other boxes, so I turn '\r' into a space for the stderr line on a copy of the text. The box text stays untouched.

This path also needs includes for ShowMessage, QDir and fprintf. A test should pin down that an unanswered lock and a failed lock each give exit status 1, that the stderr line holds the message on one line, and that a successful activation still returns 0.